Tests that drive the real navigator each carry their own copy of two pieces of window handling: finding the visible top-level window with a given object name, and deleting every window left open at teardown. The copies drift apart. For example, the teardown loop also picks up popups, such as a combo box's list, which belong to their widget. Tests should share one version of each that handles these cases correctly.

Right now the ConsoleRun destructor collects every top-level widget except the console into a list of QPointer and calls qDeleteAll. The guards cover a window taking others with it. It does not skip widgets that have a parent, though, so a popup like a combo box's list gets deleted on its own, apart from the widget that owns it. The lookup by name exists in at least two places: inline in the press lambda of layoutModeEndsOnlyThroughItsOwnCommand, and as OpenWindow in the information-screens test.

I'll move both into the shared test-support header. ShownWindow returns the visible top-level window with a given name, or null. DeleteWindows takes an optional window to spare and skips anything with a parentWidget. ConsoleRun's destructor calls DeleteWindows with the console. The press lambda uses ShownWindow with QVERIFY2 instead of looping and ending in QFAIL. The information-screens test drops OpenWindow and calls ShownWindow. The header needs QApplication and QPointer includes. The existing tests exercise this: a layout run that opens a combo popup should tear down without crashing.